When several keystrokes are folded into one undo step and their edits overlap in awkward ways (an edit inside an earlier one, an edit running past the end of another, bytes typed back to their old values), redo can leave the record in a state other than the one the user last saw. Undo must always restore the starting bytes, redo the final ones, and a step should count as changing nothing exactly when the final bytes equal the starting ones.

Today `DocumentStep::Absorb` merges a later run into the first of our runs that contains it entirely, and updates only that run's new bytes. Otherwise it appends the run, taking its old bytes from ours where they overlap, but it leaves the new bytes of our overlapping runs untouched. The runs then disagree about a byte's final value. Take a run that spans two earlier ones, followed by a key inside the first of them: only that first run learns the newest value, and the spanning run still holds an older one. If redo writes the spanning run later, it probably puts back a stale value. `changesNothing` works around overlap with a `std::map` that takes each byte's first old and last new value, which already assumes an order between runs.

I would rather keep an invariant: every run that holds a byte holds that byte's first old value and its last new one, so the runs can be written in any order. In `Absorb` I copy the later run's new bytes into the overlapping part of every run of ours, not only a containing one, and I append the run only when none of ours contains it fully. With that in place `changesNothing` becomes a `memcmp` of each run's old half against its new half, and the map and its include can go. The test should fold many random overlapping writes over several seeds, with small value ranges so that bytes often return to their start. It should then check that `changesNothing` matches "last equals first", that undo restores the start, that redo restores the last state, and that nothing is left to capture afterwards.